A new grid index kind now exists, and the settings window does not handle it properly. The thumbnail controls only enable for the thumbnail table. The grid also needs the thumbnail names, folder and sizes, but it has no rows, borders or optional alt texts, so those controls should stay disabled for it. Choosing the grid should also switch a default index template to the grid's own default template. Choosing another kind should switch it back. A template the user picked must stay untouched, and surrounding quotes must be kept. The picture-facts checkbox should follow the picture-page rules.

The window rules map each control name to a `TEnabledWhen` condition, and `Holds` evaluates that condition against the inputs. Today `W::Thumbnails` holds only when the index kind is `TIndexKind::Thumbnails`. Every thumbnail control hangs off that one condition: the names group, the folder, the counts, sizes, borders and the description-as-alt checkbox. Because of this, choosing the grid leaves all of them disabled, even though the grid still makes thumbnails and needs their names, folder and sizes.

I could add a `Grid` case to the existing condition. That would wrongly enable the per-row count, the border width and colour, and `CheckBoxDescrAsThumbAlt`, none of which the grid uses. So I split the condition. `Thumbnails` becomes "thumbnails in a table or a grid", and a new `ThumbnailTable` keeps the old meaning. I move `EditThumbXCount`, `LabelThumbXCount`, the border label, edit and colour controls, and the alt checkbox to `ThumbnailTable`. Everything else stays on the broadened condition, including the `GroupBoxThumbs` frame itself and the mandatory `EditThumbsFolder`. I also update the comment so that a reader sees why the grid misses those controls. `CheckBoxPictureFacts` is a new control on picture pages and simply gets `W::PicturePages`.

The template swap is a separate need. The lists and tables use "IndexTemplate.htm" from the templates folder, while the grid has its own "GridTemplate.htm". If the user switches kinds while the template box still names the default, the build would probably use the wrong template. I add a free function, `IndexTemplateForKind`, that takes the kind as an int (matching how the window sees the radio index), the current text and the folder. It replaces only an exact default path. Moving to the grid turns the table default into the grid default. Moving to any other kind, including no kind at -1, turns the grid default back. Any other text counts as the user's own choice and comes back unchanged. I keep this pure so it can be tested without the window. The window code that calls it on a kind change still needs wiring, and I have to check where the radio-group handler lives.

For edge cases, a path picked through the file dialog is wrapped in quotes when it holds a blank. So I compare after `StripQuotes`, and when the original started with a quote I put quotes around the replacement. The folder argument is expected to end in a separator, because I concatenate it directly. Choosing the grid while the grid default is already there leaves it as is, and so does choosing the table while the table default is there. Comparison is exact, so a differently cased or relative path counts as the user's own and stays.

The header needs the two file-name constants and the declaration with a comment stating the contract. The kind number 4 for the grid comes from the enum cast, so the tests rely on `TIndexKind::Grid` being 4.

Tests should pin the enable table for grid with pages and grid without pages. In those rows the size edits follow the thumbs group, while the count, border width, colour button and alt checkbox stay off. The picture-facts checkbox should follow the image-template column. For the swap, the cases are: grid takes its own default, quotes are kept, table and no kind give the default back, grid keeps the grid default, and a user path stays.